Moving a picture to the desktop trash goes wrong for a user whose data folder does not exist yet, for example a fresh account where nothing has ever been trashed. The trash under that folder should be set up on first use, with the file landing in Trash/files and its record in Trash/info. The bulk-deletion tests also reject the trash record written on Qt 6.4, which stores the original path unencoded rather than percent-encoded. Both forms should be accepted so the suite passes across Qt versions.

The bulk-deletion fixture checks each trash record. It requires the record to start with "[Trash Info]" and to contain "Path=" followed by the path percent-encoded with "/" left alone. That holds on later Qt versions. Qt 6.4 writes the path as it is, so the check fails there even though the file was trashed correctly. I want the check to accept either form. I also want it to match the whole value up to the newline, because a bare substring match would let a longer path pass as a prefix.

The second gap is a data folder that is missing when MoveFileToTrash first runs. The trash has to end up under XDG_DATA_HOME, and that folder, its Trash directory and the files and info subdirectories may all be absent. The move should create them rather than fail or fall back to somewhere else. Whether MoveFileToTrash already creates the whole chain on every Qt version I support still needs a look. If it relies on the parent existing, it has to create the folders itself.

The test should point XDG_DATA_HOME at a "fresh/share" folder under the fixture's home that nobody has created. It then trashes a newly damaged picture and asserts three things: the move reports success, the original is gone, and both the moved file and its "first-ever.png.trashinfo" record sit under the new folder's Trash. The fixture probably restores the environment between tests, but that is worth confirming, so the changed XDG_DATA_HOME does not leak into other cases.